Several test files and one source file don't match the project's formatting style. The failures are long lines, unbroken chains of `<<` in QTest data rows, and alignment that differs from what the formatter produces. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The goal is to bring these files into line with the project's clang-format configuration. The change must be whitespace-only, so that every test case, expected value and string stays exactly as it is.

The data rows in this test file pack every column into one `<<` chain on a single line: the argument list, the letter, the short name, the title and the hidden flag. The formatter breaks between adjacent string literals in such chains. It also wraps anything that runs past the column limit, such as the `folder.writeText` call with two `QStringLiteral` arguments in the initial-directory test. The same pattern shows up in the other test files, in a `QByteArray("L\xf3" "dz")` literal and in some column-aligned initializer lists.

The simplest approach is to run clang-format over these files and accept its output, rather than reshape the rows by hand or silence the formatter with off/on markers. The layout it produces for the `newRow` chains is admittedly odd. It splits `"Frukost"` and `"Frukost"` onto separate lines while keeping `QStringList{"S"} << "S"` together. That is a known trait of how it treats consecutive string literals. Fighting it would only bring the churn back on the next run. Hand-tweaking alignment would be just as fragile.

The main risk is a semantic change hidden inside whitespace. The split `"L\xf3"` / `"dz"` literal needs care. It has to remain two adjacent literals so that `\xf3` is not read together with the following `d` as part of a longer hex escape. I need to check that the formatter only moves the second piece to a new line and never merges the two. Apart from that, every row name, column value and message text must stay byte-identical. No new test is needed. The existing data-driven tests, such as the country-letter rows and the `ReadInitialDirectoryFile` checks, should pass unchanged, and that is the proof that only layout moved.